Several configuration sheets hard-code their own message numbers as file-local constants. The astrocartography sheet, for example, uses 464 for its title. The same ids get redefined under different names in each file, which makes them easy to get wrong. Message ids should come from one shared, named source so that titles and prompts stay consistent across dialogs.

Right now the astrocartography sheet defines kMsgSheetTitle = 464 in an anonymous namespace, with a Russian comment naming the text. AstroCartSheet's constructor passes that constant to GetMessageText. The life point, lunar transit, rectification and transit sheets each do the same with their own kMsgSheetTitle. Some of them also keep private copies of the point-name and house-name bases (300, 360). Because every file picks its own local name, the same id can drift or be mistyped, and nothing ties a constant to the message catalogue.

I'll include the central message-number header and use its named constant, kMsgAstrocartConfTitle, dropping the local one. I'm not touching the neighbouring sheets' local constants beyond adopting the shared names. The other sheets get the same treatment, and where they duplicate the warning-prompt helper I'll switch them to a common ShowMessage. The one thing to verify is that the shared constant still resolves to 464, so the title text is unchanged. A test should check that the sheet's window title equals GetMessageText(464).